Two hosted-plugin tests each set up a playing transport by hand: a local play head, prepareToPlay, a buffer, a sine-filling block runner, and cleanup at the end. The copies can drift apart, and a failing assertion can skip the cleanup. The setup should live in one place and release itself.

Right now, AParameterChangeInTheBlockAfterAnAutomatedProgramChange and AnEditRightAfterAProgramChoiceReachesThePluginAfterThe... each declare a local PlayingHead that reports isPlaying. Each sets it on the instance and prepares at 48000 Hz with 256-sample blocks. Each fills a two-channel buffer with a 440 Hz sine per block and calls releaseResources and setPlayHead(nullptr) by hand at the end. If an ASSERT aborts a test early, those cleanup calls never run, and the instance keeps a play head that points at a dead stack object. I'm moving this into a fixture-level RAII helper. Its constructor sets the play head and prepares. Its destructor releases resources and then clears the head. runBlock does the sine fill and processBlock.

A plain fixture method wouldn't work because the tests need the buffer and play head to live as long as the instance is playing. The head is a member, so its address stays stable. The helper is non-copyable so a copy can't leave a second object pointing at the same head. The buffer stays public so the tests can still check allFinite on it. Each test then keeps a short runBlock lambda that forwards to the helper, so the rest of its body doesn't change. The assertions themselves stay as they are. The thing to check afterwards is that both tests still pass, which shows the helper behaves exactly like the inline code it replaces.